The program starts its display scaling, but only the front page honours it. Every dialog it opens (password change, language choice, the board, and the message boxes, previews and editors elsewhere) still comes up at its plain, unscaled size. All windows the program opens need the same scaling as the main window, so the interface looks consistent.

In this file, Portada opens three modal windows by calling exec() directly: the Contrasenya dialog inside the canviaClau_ callback, fIdioma in einaPremuda for TipusEina::Idioma, and the Pissarra in obreLaPissarra. A plain exec() bypasses whatever the scaling set up at startup does, probably because it scales through a view that wraps the real widget. The fix should not be a per-dialog resize hack. I want one entry point in core/ui/Escalat.h that runs a dialog modally under the scaling and returns the same result code as exec(). That keeps callers such as ImportacioLlista::Confirma, which compare against QDialog::Accepted, and Missatges::Pregunta, which checks for 1, working unchanged.

The free function arrencaEscalat moves into the same namespace. main keeps the value returned when it shows Portada alive, because it probably owns the view. Native file dialogs need the real top-level window as their parent, not the wrapped widget. Every other exec() site (Pas, Assignar, fConfig, fProgres, fHistoric, fFitxes, ImportacioLlista, vistaPrevia, Missatges, fResum, Edicio) changes as well. A test should check that the result code passes through unchanged, and that Pas::Demana still reports concedit_.